The traversal results (the standard N and K results and the custom subset, K and N sets) come out only as fixed-width text tables. Those tables identify an input by its index alone and give positions in the prepared text, not in the FASTA file. Anyone who wants to load the results into a spreadsheet or a script has to parse the layout and map the coordinates back by hand. They also cannot tell whether a reported repeat crosses bases that dnaprep removed. I want the traversal to be able to write tab-separated rows under -F tsv instead. Each row should carry the sequence name, the FASTA start and a flag for removed stretches. The -e equivalence and containment output should go into rows as well.

At present the table printing in this file builds every result set as a formatted text table. whereCell renders the "where" bitmap, and setTable walks each custom set. Every row reports the input as a number, offset by indexOrigin, and a position in the concatenated, cleaned text. Nothing here knows a sequence's name or where its bases sit in the original FASTA. The coordinate data exists elsewhere: QueryRun now holds names and maps, which loadFastaCoordinates fills from the .stnames and .stmap files. It also escapes tabs and line breaks in names, so a name can go straight into a tab-separated field. The traversal output just never uses any of it.

I will add a second printer, printTraversalTsv, next to printTraversalTables rather than give the table code a mode switch. The tables have headers, alignment and per-table text that a TSV has no use for. Keeping the two apart leaves the existing output untouched and keeps each row function simple. Each row is written by one helper, tsvRow. It emits the table label and the row number, then K, N and NC. Next come the input index with indexOrigin applied, the escaped name and the text position with indexOrigin. Then the one-based FASTA start from fastaOffset plus one, the length in characters (r.length / 2), a yes/no from spansRemoved over [position, position+chars), the where cell and, when prlength is set, up to prlength characters of the pattern. Sets are labelled "K=k", "N=n" or "subset:" followed by the member inputs with indexOrigin applied, separated by commas. That way a single column identifies the table.

There are some edge cases. Standard N rows run over n from 2 while n < sresults. Standard K rows stop at min(kresults, inputs+1), so a large -K never indexes past the array. Both loops skip records of zero length, as do the set loops. Custom sets must be put in final order before reading, so I call finalOrder and then walk set.order up to heapSize, numbering from indexOrigin. The null checks on standardN and standardK guard against runs where those arrays were never allocated. The pattern column is empty when prlength is zero, so the column count stays fixed. With -e, the relation rows gathered in q.relations follow after a blank line under their own header. That leaves a second table in the same stream, which a consumer has to split on.

Other code has to follow. The traversal driver has to call loadFastaCoordinates and choose this printer when outputFormat says tsv. checkUserTerms already refuses -F bed for the traversal. The equivalence code probably has to push its rows into q.relations instead of printing them when -F is given; that still needs a look. The header file needs user_terms.h to declare fastaOffset, spansRemoved and the printer.

A test should build a small data set with dnaprep -N, with a sequence that holds a run of removed bases. It should check that a repeat crossing the run is flagged "yes" and that its start matches the FASTA coordinate. It should check that names with tabs come out escaped and that -r shifts the input and position columns and the set rows' numbers, but not the standard rows' numbers or start. It should also confirm that every row has thirteen fields and that the K loop respects the inputs+1 bound.